On Wayland and Xwayland the screen cannot be copied, so form transitions that cover the form with a pop-up holding a screen copy don't work there. Forms should instead animate inside their own translucent window, with the live desktop showing through what is not yet revealed. Freezing a form and grabbing its contents must still work when the cover sits inside the form.

Today FreezeControlProc covers a child control with a lock in its parent, above its siblings. It covers a top-level form with a TluxLockPopup at the same place on screen. That pop-up needs a copy of the screen behind it, which the desktops named by the transition-surface setting cannot provide. When TransitionSurfaceOfThisRun() says InWindow, I cover the form from within instead: a TluxLockInside as a child over its client area, raised above its controls. This header's opening comment should describe that third case. Because this lock is painted together with the form, which may already be on its way to the screen, I don't force a repaint for it the way I do for a child lock.

That creates a new problem. A grab of the form would now capture the lock itself, since the lock is one of the form's children. So I need a function, GrabBeneathLock, that hides the lock while grabbing. It disables updates around the grab so nothing flickers, then shows and raises the lock again. It also hands the grab to the lock as the picture it reveals from then on. Since the lock does not own that picture, the header must warn that the grab has to outlive the lock, and returning a unique_ptr makes that ownership explicit to the caller. With no inside lock, the function just grabs normally.

A test should show the form coming in over the live desktop with no pop-up and ending fully drawn.